The neighbour scan in `igridscan` and the fill step in `GridFill` each carry their own copy of the same nested loop. Both walk the 3 x 3 block around a grid cell, skip the centre, drop neighbours that fall outside the nx x ny grid, and map each offset to a 1 ... 3 slot in the block. Because the two copies must agree exactly on which neighbours exist and where each one is recorded, keeping them separate invites drift. I want this walk written once and shared by both places, with no change in results.

Today `igridscan` visits every cell. For each cell that needs work it loops k and l over -1 to 1, skips the centre, and rejects a neighbour when jn or in falls outside 1..nx or 1..ny. It then records in b(j, i, l + 2, k + 2) whether z(jn, in) differs from bad, and counts the valid ones into b(j, i, 2, 2). `GridFill` later repeats that exact loop. It reads back the same b slots, and for slots marked 1 it accumulates gridfillweight-weighted sums into T and S. The coupling is implicit: the fill step is only correct if its bounds and slot mapping match the scan's exactly.

I plan to add a small template helper in the anonymous namespace. It takes j, i, nx, ny and a callable, and calls the callable with (jn, in, l + 2, k + 2) for each in-grid neighbour, in the same k-outer, l-inner order. Both call sites then pass lambdas that capture by reference. I use a template parameter rather than std::function so the call can inline in these hot loops. The other option would be to precompute neighbour lists per cell, but that costs memory and changes the data layout for no gain. Inside the `GridFill` lambda, the former `continue` on b(...) != 1 becomes `return`, which skips only that neighbour, exactly as before.

There are a few edge cases to confirm. The helper must pass the 1-based slot indices, and the callers must stop adding 2 themselves, or the b indexing shifts. The centre slot (2, 2) must never reach the callback, because it holds the count. Corner and edge cells must still see only their in-grid neighbours, 3 or 5 when the grid is at least 2 x 2. Iteration order matters slightly for floating-point sums in T and S, so I keep it unchanged to get bit-identical output. The helper is internal, so nothing outside this file should need to change, though other grid code may have similar loops worth a look.

For a test, I would run `igridscan` and `GridFill` on small grids with bad values at corners, edges and the interior. The B contents, the neighbour counts, the `most` value and the filled Z values should all match the results from before the refactor exactly. A 1 x 1 grid and a 1-wide strip are worth including.